An OS error today carries only a bare integer code. Nothing says whether that number is an errno, a GetLastError value, an HRESULT or an NTSTATUS, and the same number means different things in each. Anyone reading or reporting an error can misread its code, for example taking Windows code 5 for errno 5. Every OS error should record which system its code belongs to, and should keep that when it is passed on with a prefix.

In this pipe file, two places report Windows failures through vk::os_error with GetLastError cast to int: private_pipe_security when OpenProcessToken fails, and PipeChannel::connect when WaitNamedPipeW fails or the pipe cannot be opened. The error header stores only `code`, and its comment says that is errno or GetLastError, so later code cannot tell which. I am adding an ErrorDomain field to Error. os_error(int, message) stays as the errno form, so existing errno callers keep their meaning. New named constructors cover the other domains. The windows_error constructor takes the DWORD-sized unsigned long directly, which removes the casts at every call site. I could keep os_error and add a domain argument at each call, but named constructors read better and cannot pick the wrong domain.

Every non-errno caller must move over, or it will silently claim errno. In this file that means the four windows_error sites; the cancelled and timed_out paths don't change. The same goes for the worker wake-event setup, system_error, the HRESULT helper and the random-token NTSTATUS path. Large HRESULT and NTSTATUS values go negative when cast to int, which is fine as long as the round trip is stable. The tests should check that each constructor sets its code and domain, that non-OS errors have domain none, and that `prefixed` and Result propagation keep the domain.